Trails cannot be placed in the world today. The trail definitions can be loaded and cached, but nothing lets a Renderer own the trail code. There is no shared vertex storage for drawing trails, and the World's entity factory cannot create a trail entity (type 10). Trails should be spawnable by name from level data and drawn by the Renderer like the other effect systems.

Right now TrailSystem is a standalone cache. Its constructor takes a MaterialSystem and reads "../Data/Scripts/Trails/<name>.ini" (section "General") the first time a definition is asked for. It has no part in the renderer's lifecycle and no way to produce a Trail. I want it to derive from RendererSystem so that a Renderer can own it, Init it and Release it. It should also hold one DynamicVertexBuffer sized kEffectCapacity, which the comment says is 4096 vertices. Every trail draws through that ring, and GetVertexRing hands it out. A SpawnTrail(entityName, typeName) function builds a Trail from the cached or newly read definition, and the World's factory then enters that trail.

The MaterialSystem argument becomes optional, defaulting to null. When it is missing, the Renderer's material system is used once Init runs, so a system that a Renderer creates itself needs no extra wiring. A free function, InstallTrailSystem, registers the system so that Renderers created afterwards own one, and it maps entity type 10 to trails. I use installation rather than hard-wiring because it probably matches how the other effect systems are hooked in, but I still need to check that.

Tests should cover a few cases. Spawning before Init should not crash. A type name that is requested twice should read its file only once. Release should free the ring while keeping the types. And a type-10 entity should be created only after InstallTrailSystem has been called.